When the stack closes a TCP or TLS connection that has gone quiet, its log line does not say which peer it was or which transport it used. Operators cannot tell which client the connection belonged to. Each such line should name the remote address, the port and whether the connection was TCP or TLS.

The sweep of network connections drops connections that have been idle too long, or that stalled partway through a message. To log those closures usefully, the stack needs the peer address, the port and the transport for each one. It reaches connections through the framed-message receiver interface, so I am giving that interface a virtual that fills a caller's buffer. The base version writes an empty string, so receivers that know nothing still produce valid text. NetworkConnection overrides it using its m_remoteAddress, m_remotePort and provider.

I format with zq_sprintf, because %#I is its address conversion and the loggers use the C library's formatting. TLS is reported only when a provider exists and its type is TLS. Otherwise I write TCP, which also covers a missing provider. The size is cast to uint32_t for zq_sprintf. A test should check both transport labels, an IPv4 address and a buffer too small for the whole string.